Importing a large file against the server is slow: the staged rows go into the staging table as one multi-row INSERT per batch. A batch that is big enough, or a target with many columns, can also need more bound parameters than the server accepts in a single statement, so the batch fails where it should not. Server-side staging should be much faster and able to take larger batches of any width. Its results must not change: duplicate rows are still caught in file order, and a value the server refuses is still named on its own row.

Today `ServerStage::stage` walks the pending rows and skips those that already have reasons. For every target part of the rest it adds bound values plus `_line` and `_part` to one parameter list and one tuple list. It then sends a single `INSERT INTO import_stage (...) VALUES ... ON CONFLICT DO NOTHING RETURNING _line, _part`. The returned pairs tell which parts were staged. If the server raises an error that is neither a lost connection nor an abort, `oneByOne` is set and the loop after it stages rows one at a time in file order, so the row at fault gets named. The caller sends a batch every `rowsPerStatement` rows, now 500.

There are two problems. Parsing and binding one large INSERT is slow compared with a bulk load. Also, the parameter count grows with rows × parts × (columns + 2), and nothing splits it, so a wide target or rows with several parts can go past what the server will bind. I want COPY as the normal path and the INSERT kept only as a fallback. I'm also raising `rowsPerStatement` to 2000, because COPY makes bigger batches cheap.

COPY is all or nothing, and it has no ON CONFLICT. When the unique index meets a repeated match key, or a value is refused, the whole COPY fails and nothing from it is staged. That is acceptable as long as I then run the old logic on the same rows. So the plan is: build the COPY text, send it through `session.copyIn` in one chunk, and return if it succeeds. If it fails with an ordinary server error, go back to INSERT. Lost connections and aborts still propagate. Whether a failed COPY leaves the session usable, for example inside an open transaction block, still needs checking against how the session is run.

The fallback INSERT has to respect the parameter limit. I'll flush a statement every `30000 / (fields + 2)` tuples, with a minimum of one, and collect `stagedParts` across all the statements. This brings a new edge case. If a later chunk fails after earlier chunks went in, those earlier rows are already in the table. The one-by-one pass would then hit them as conflicts and wrongly report them as duplicates. So when `oneByOne` is set, I'll call `dropLine` for every row without reasons before the ordered pass. That keeps the promise that the first of two equal rows is the one kept. Once `oneByOne` is set, `send` stops sending.

For the COPY text, each value needs its text form: `\N` for null, doubles with 17 significant digits so they round-trip exactly, integer types as plain numbers, and everything else through `toString()` as UTF-8. All of it is escaped with `dravon::pg::appendCopyText` from the migration code, which is why that header is now included. Each line ends with the line number, the part index and `m_freshAction`, in the same column order as the INSERT uses. I'm not sure the `toString()` form of dates and times matches what the target columns parse, so that needs a look. If there is nothing to copy, the function returns early, as it did before. In the check loop, `StagedRow` is now filled in member by member instead of through a brace list.

Tests should cover these cases. A clean batch staged by COPY gives the same staged parts as before. A batch with two rows sharing match columns keeps the first row and flags the second. A batch with one refused value names that row only, and no other row is lost or counted twice, including when the refusal lands in a later INSERT chunk. A target wide enough to need several INSERT statements still stages correctly. Text containing tabs, newlines and backslashes, nulls, and doubles that need full precision all come back unchanged.